When the operator deliberately cancels an operation, the application still shows an error dialog, as though something had failed. A deliberate stop should end quietly and show no error popup. Real failures must still be reported to the operator as they are now.

There are two places where exceptions reach the user. One is NesmoApplication::notify, which wraps QApplication::notify. The other is runGuarded, which wraps a handler. Both catch std::exception and pass e.what() to the error dialog, and both have a catch-all after that. So an abort thrown to unwind a cancelled operation ends up in the error dialog like any real failure. The abort type, OperationAborted, probably lives in core/conversion.h, which has to be included here. It probably derives from std::exception, so its catch has to come before the std::exception one or it would never be reached.

I'm catching it by type in both handlers and doing nothing with it. The other option is matching on its message text, which would break easily. Both entry points need the same treatment, or a cancel from one path would still pop a dialog. A test should check that throwing OperationAborted through runGuarded makes no call to Dialogs::error, while a plain std::exception still does.